Today `Protected::read` copies the whole stored value before handing it to the callback, even when the caller only wants one small thing from it, such as the size of a large, growing buffer. That makes cheap lookups cost a full copy under the lock. Reads should give the callback the stored value to inspect, without copying it, while still returning whatever the callback returns.

Right now `read` runs inside `lock_.around`, builds a `const Value copy = value_`, and passes that copy to `body`. The copy was probably there to keep callers from touching the real value. That is why an existing test `const_cast`s the reference, sets `a = 99`, and then checks that `readKeyPath(&Record::a)` still gives 1. The cost is a full copy of the value on every read, which for a megabyte buffer means copying a megabyte just to read `size()`. I'll pass `std::as_const(value_)` straight to `body` under the same lock. The return type stays `std::invoke_result_t<F&, const Value&>`, so callers are unaffected. Only what `body` chooses to return gets copied.

The `const_cast` line in the old test now writes into the real stored value, so `readKeyPath(&Record::a)` would give 99 instead of 1, and the line has to go. That test shrinks to the key-path checks. The new test uses a `Counted` type whose copy constructor and copy assignment both bump a static counter. It fills a buffer of 1 << 20 bytes, resets the counter, reads the size a thousand times, and expects zero copies.